The file commands pass a bare number, 512, to LoadStr for the caption of their error boxes. The other modules are moving to named ids from one shared resource header, so this literal is now the odd one out. It hides what the string is, and it would silently break if the string table were renumbered. These calls should use the same named caption id as everything else.

In TFileCommands, four places report a failure through ShowError with LoadStr(512) as the caption. These are SelectTarget, when the chosen folder no longer exists, and CopyOrMoveSelection, when the target is the operand folder itself. The other two are CreateNewFolder1Click, when CreateDirectoryA fails, and CreateNew1Click, for a failure that is not "already exists". The error-text module is dropping its file-local constants in favour of resources/resource.h, and the tree, drive and selection code now use IDS_ERROR_CAPTION. A magic 512 left here would drift from that header if ids move. I replace each literal with IDS_ERROR_CAPTION. I considered adding a local constant, but that would repeat the scattered-id problem the other files are removing. The codes passed to ShowError stay as they are.

This only renames ids, so behaviour should not change, provided IDS_ERROR_CAPTION still resolves to the old caption string. I need to confirm that value in the header, and check that this file gets the header, either directly or through an include it already has. A grep for any remaining LoadStr calls with numeric arguments in this file is worthwhile. A test could check that LoadStr(IDS_ERROR_CAPTION) returns the expected non-empty caption, so a renumbering cannot silently break every error box.